The telemetry command-line tool can probe a recording or extract its telemetry, but it cannot summarise one. To check a set of recordings I want an info mode that prints one tab-separated line per file. Each line should give the format name, the chipset kind, the sample count, how many samples have a usable position, the UTC time of the first fix, the movie duration in seconds, and the probe result. Files that cannot be opened should still get a line, be reported, and make the exit status say so. Extraction without an explicit kind should read telemetry exactly as the player does.

Today the tool has two jobs. RunProbe reports what the probe finds. RunExtract takes the kind from the command line or, failing that, from PlaylistEntry(path).nChipset, and passes it to ExtractForKind on the absolute path. The player is moving to ReadEntryTelemetry, which calls ReadTelemetry with the entry's kind plus a flag, KindDecided, that says whether a .DAT sidecar or a chipset tag chose that kind. RunExtract without a kind does not pass that flag, so it can disagree with the player on untagged recordings. I add a small helper that builds the playlist entry, sets its strFilePath to the absolute path as before, and returns ReadEntryTelemetry's result. RunExtract uses it whenever no kind is forced. A forced kind still goes straight to ExtractForKind, because the user asked for exactly that.

The new RunInfo uses the same helper, so its count and name are the ones the player would show. I could have called ExtractForKind again, but then info and the player could drift apart, and catching that is the point of the tool. Each file gets its own TelemetryStore so samples don't carry over. I walk the store and count samples that GetSample returns cleanly and that pass HasUsablePosition. The first-fix time is taken from the first of those usable samples that actually has a utcMillis. If none has one, the value stays kNoUtcTime and IsoUtcText prints an empty field. The chipset column uses ChipsetKindNumber of the entry's nChipset, and the last column reuses ProbeField so it matches probe output.

Duration comes from the container, not from the telemetry. I open a FileByteSource and call ReadMovieDuration. It returns false when there is no mvhd, or when the timescale or duration is zero or unknown, and in that case I print an empty field rather than a division by zero or a bogus 0.000. Otherwise the field is seconds with three decimals.

When reading fails (count below zero), the line is still printed with the count clamped to 0, so the columns stay aligned for scripts. I flush stdout before ReportCannotOpen writes its message, so the two streams don't interleave out of order. The status becomes kExitCannotOpen and the loop moves on to the remaining files; FinishOutput settles the final code. main gains a dispatch for the new mode. The command-line parsing for it has to exist as well, and I still need to check it.

Tests should cover the following. Info on a recording with RMC times gives the expected count, position count, ISO first fix and duration. A recording without a moov gives an empty duration. A missing file gives a zero-count line and the cannot-open status while later files are still listed. Extract without a kind must produce the same samples as ReadEntryTelemetry on the playlist entry.